When a map file fails to read, the only thing the person ever sees is "It errored". They learn nothing about the cause, whether that is a missing file, a string of negative length, or memory running out. The read result should carry a short plain-language reason, so that command-line tools can tell the user why their file was rejected.

Today TKZMReader::Read catches every exception in a single catch-all, sets Errored to 1 and prints "It errored". Whatever the exception said is thrown away. I want the response object to hold a String explaining the failure, empty on success, and I want the reader to fill it inside that catch-all. I'll get the message by rethrowing the in-flight exception: bad_alloc maps to "memory ran out", and any std::exception uses what(). Building that string needs memory too, so the whole helper has to be noexcept and fall back to an empty string rather than let anything escape Read. The existing "It errored" line stays as it is, because the reader itself shouldn't print more than that. The dump tool can then add its own line on stderr naming the command and the path. I'll also reword the negative-length message so it reads naturally after "cannot read PATH:".

The reader tests should pin a few cases. A good read must leave FailureText empty. A missing file must produce exactly "the map file cannot be opened". The budget-exceeded announcements must leave a non-empty text alongside "It errored". The dump test's expected stderr changes to match the new line.